Repeated GET requests for trips are recomputed from the database on every call, even when nothing has changed. We want the server to remember answers between requests. That is only acceptable if a remembered answer is never served after any change to the data, wherever the change was made: through this server's pool, through another pool, or by another process writing the same SQLite file. Remembered answers must also never be given to a different caller. With PostgreSQL, other servers commit without this server seeing it, so nothing can be remembered there. The database layer needs tests that pin down exactly when changes become visible.

Today the database handle tells callers nothing about whether committed data has changed. A response cache would need that signal, and it must be cheap and conservative. I plan to expose a per-pool counter through the handle. It returns a value only when the engine can vouch for it. For PostgreSQL it returns nothing, because other servers sharing the database commit without telling us. A handle without a pool, such as a default-constructed Db, also returns nothing, and so does a failed check.

For SQLite there are two sources of change. The first is writes through our own pool. I can count these in the statement step path. A statement that is not read-only marks the connection as having uncommitted work. Once the connection is back in autocommit mode, that work has been committed, so the counter is raised. A transaction therefore raises it only at commit, never in the middle. That ordering matters. A reader takes the generation before reading the data, so it must never receive a newer generation alongside older data. A rollback also leaves autocommit with the flag set, so it may raise the counter too. That is harmless, because the counter only has to move forward.

The second source is commits made elsewhere. SQLite's PRAGMA data_version changes on a connection whenever another connection commits to the file. Each connection keeps a prepared statement for it and remembers the last value it saw. If the value differs, or this is the connection's first look, it bumps the shared counter. I treat the first look as a change because a fresh connection cannot know what happened before it existed. The statement has to be finalized in the destructor. Reading the generation goes through a pooled connection, so every call also checks for outside commits.

The tests should pin down the following. The generation is absent on PostgreSQL and on an empty Db. It is non-zero after opening, and it is unchanged by repeated reads and by a plain query. It rises after an autocommit write. It rises after a commit even when it was taken just before that commit. It rises after another pool on the same file updates a row. It never decreases after a rolled-back transaction. At the API level, I also want a test showing that repeated trip reads follow changes made by both pools and that cached answers stay per caller.